A folder watch stops reporting changes once the thread that added it has ended. Pool threads end after sitting idle for a while, so watches added from them go silent. Watches should keep reporting for as long as they exist, whichever thread added them and whether it is still alive.

Today AddMonitor calls IssueRead directly on the caller's thread, and later reads are probably reissued from the pool thread that runs WaitCallback. A pending ReadDirectoryChangesW belongs to the thread that issued it. Windows cancels it when that thread exits, and Wine never completes it at all. When an idle pool thread retires, its watch quietly dies. Moving the callbacks elsewhere would not help, because the problem is where the read is issued. So every read should be issued on one thread that lives as long as the monitor and waits alertably, which Wine also needs before it finishes a read. I will give the monitor a thread that sleeps in SleepEx and runs queued APCs. The caller waits on an event until the read is issued, so AddMonitor still returns a real success or failure. Each WatchContext keeps a pointer to that thread. Three edge cases need care. A call made on the thread itself must run inline so it does not deadlock. If CreateThread, CreateEvent or QueueUserAPC fails, the read runs on the caller's thread instead. The thread must be destroyed after CancelAll. The rearm path in WaitCallback still needs a look so it also goes through the read thread.

The test adds a watch from a std::thread and joins it before any change happens. It then writes two files one after the other. Seeing both adds shows that the first read survived its thread ending and that the rearmed read works too.